A cancel of an extended operation (tcsCancelExOperation) can be lost. If it lands while an enrollment is between two captures, the enrollment may start its next capture in the gap between the cancel's two steps. That capture is neither seen as cancelled nor aborted, so it asks for another swipe and waits for a finger that never comes. The caller's cancel returns OK, but the flow hangs. A cancel should reliably end the flow it targets, with 361 (swipe aborted) and no further swipe prompt, however the timing falls. This needs a regression test.

As I understand the cancel path, it does two things: it aborts any capture that is under way, and it records the cancel so that a flow sees it before starting another capture. The comment I want on the new test states the failure. When the cancel aborts first and counts after, an enrollment that resumes between those two steps finds no cancel counted yet. It starts its next capture, and the abort has already passed, so nothing aborts it. The enrollment asks for the second swipe and waits indefinitely. The fix in the flow code is to count the cancel before aborting. Then any flow that resumes in between sees the cancel before its next capture, and any capture that started earlier is still aborted. I still need to check every capture loop in the flows to confirm each one checks the count immediately before it captures.

Timing alone cannot reproduce this window reliably, so the test needs a seam. I plan to add a hook in the ex flows detail header, exflows::exTestOnCancelHalfway. It gets called between the cancel's two steps with the sensor handle, and the test can use it to hold the cancel there. It has to be a plain function pointer, so the test keeps its state in a static-accessed Halfway object. That object fulfils `there` only for the first cancel (an atomic exchange on `reached`), and every cancel waits on `letGo`, so later cancels go through once the test has let the first one go. A scope guard clears both the hook and the pointer so later tests run without the seam.

The test also has to hold the enrollment between its two captures. The existing two-operations test already does this with a local Held struct and a captureless lambda. I will move these into the fixture as HeldBetween and a static holdBetween, so both tests share one definition and the older test only constructs the struct. The callback fires on the first TCS_EX_PROGRESS_ENROLL event, fulfils `between`, and waits on `goOn`.

The ordering in the new test is delicate. I queue exactly one swipe. Once the enrollment reports its first image, a helper thread starts the canceller and waits until the cancel reaches the halfway point. Only then does it release the enrollment. With the cancel still held, the helper polls until the enrollment has ended or until the prompt count reaches prompted + 2, bounded by tovtest::kHangMs so a regression fails instead of hanging. It records whether the enrollment ended while the cancel was held, then lets the cancel go and joins it. The outer endsWithinTenMinutes still covers the case where the enrollment never ends.

The test should pin down these points. The enrollment ends while the cancel is held, which shows the count alone stopped it. The cancel returns TCS_RESULT_OK. The enrollment returns TCS_RESULT_SWIPE_ABORTED. Exactly one SWIPE_NOW prompt is issued after `prompted`, so no second swipe is requested. No user is stored. The comparison with the two-operations test is useful here: that test expects two prompts, because the identify asks too, while this one expects one.

There are edge cases. The hook must not block cancels made by other code paths once the test has passed the first one, and the shared `letGo` future, once set, handles that. `ended` must be atomic, because the helper thread reads it while the flow's thread writes it. The teardown must run even if an assertion fails early, which is why a destructor-based guard fits better than clearing at the end of the test.